The scan benchmark rings up only 200 items against 100,000 products. That is too short to show whether the time per scan keeps growing as the sale gets longer. I want it to run a much longer sale and report how fast scans are at the start, in the middle and near the end. That way any slowdown tied to the number of lines on screen shows up.

Today benchScan scans 200 items. It records a time per scan, then copies the first ten and the last ten into two vectors and prints their medians next to the overall median. With only 200 lines, a cost that grows with the length of the product list or the number of message boxes barely shows. I am raising scans to 1000. The success check compares memProductList's count against scans, so it adapts without further edits.

Rather than adding a third pair of copied vectors, I am writing a small lambda, window(from). It takes the median of the ten samples starting at index from, and I call it at 0, 190 and 990. Keeping the 191-200 window lets the numbers be compared with earlier runs. The 991-1000 window covers the new tail. All three windows sit inside the 1000 samples, but if scans is ever lowered below 1000 the 990 offset will run out of range, so the two should stay in step. The printf text has to name the three windows in the same order as the arguments. I am also moving the store/table.h include up to the top of the Qt include block.